Two CLI test fixtures each carry their own copy of the code that builds a fake camera recording: a 320x240 test-pattern movie with AAC sound in Originals, plus an optional zoom track in Zooms. The copies can drift apart. I want one shared way to make such recordings, with the same behaviour in both fixtures.

Today this fixture's makeRecording runs the paths command, creates library()/Originals, and writes Out.mov there with media::testpattern::makeMovie at 320x240 with AAC audio and the requested frame count. If a track is given, it writes it to Zooms/Out.mov.zooms.lkbx. The other fixture repeats almost the same body, with a name parameter and its originals() helper. That duplication is the cause: a change to resolution, codec or the track's file naming has to be made twice. I'll add a helper, makeRecordingIn(library, name, frames, track), to the shared test-support MovieFrames sources and declare it in that header.

The helper takes the library path, so each fixture keeps running its own paths command first and passes its own library(). The track file name is derived as name plus ".zooms.lkbx", which gives the same Out.mov.zooms.lkbx here. The helper reports failures through EXPECT_TRUE, so MovieFrames now needs gtest, TestPattern and TestSupport, and its header needs filesystem. The existing tests should keep passing unchanged. That shows the recordings still satisfy what those tests check, not that the output is identical.